When a comparison reads a large file, the main window sits on its current info text until the digest finishes, which can take a long time. Nothing shows that work is going on or how much of the file has been read. Users want the info label to show how far the read has come when a single file takes more than a moment, and then show its usual caption again. This matters because a long read with no feedback looks like a hang.

Right now digestRegularFile reads the file in chunks, feeds each one to MD5Update2 and counts down `outstanding`. Nothing outside the function can see that count. GetDSOfFile and GetDSOfExaminedFile only pass the abort flag through. The worker thread runs GetDSOfExaminedFile while the UI thread waits in slices and calls a whileWaiting callback. So the callback could update the UI, but it has no figure to show. The digest code is the only place that knows how many bytes have been hashed.

I'll add an optional `std::atomic<qint64> *bytesDone` next to `abort` and thread it through both GetDSOf functions. After each chunk, digestRegularFile stores `length - outstanding` with relaxed ordering. That's enough because the value is only for display and only ever goes up within one read. A null pointer keeps current callers working, so I don't need a separate progress callback. A callback would run on the worker thread and pull the UI into the hashing code. With an atomic, the UI thread can just poll the count through the worker between wait slices.

The worker's shared state gets a bytesDone counter that is reset to zero whenever a job starts. Otherwise the previous file's count would show briefly. The worker also gains a path for files that haven't been stat'ed yet, which calls GetDSOfFile. The counter only moves during the read loop, so the early returns for missing files and the zero-length case leave it at its reset value. A test should check that after a successful digest the counter equals the file length, that it stays at zero for a zero-length file, and that passing no counter gives exactly the same digest and status as before.